Commit only refuses an output layout that would put two results in one place when a stride or distance is exactly 0. Layouts whose outputs overlap in other ways are accepted, and then results are silently lost. Examples are transforms placed closer together than one transform spans, or rows whose strides meet. Commit should refuse these with a message that names the parameter and the values that collide.

INPUT_STRIDES and OUTPUT_STRIDES hold for both directions while the distances follow the domains. A layout that only the direction not yet in use gets wrong should not block commit. That direction's compute should be refused instead.

Today `check_layout` walks each side of each direction. For output sides it throws, apart from the 64-bit extent check, only when an axis of more than one element has stride 0. Nothing checks whether two non-zero axes reach the same element. A 64-point in-place transform with three batches at distance 32 commits cleanly and then overwrites itself. The same goes for an 8×8 out-of-place transform at distance 40, or a 4×4 output with BWD_STRIDES {0, 2, 1}. The CPU route also decides "io strides given" with its own `any_set` helper. The node layer now mirrors the input side onto the output side for in-place complex transforms, so the CPU route and the error text can disagree with what the node actually uses.

For the overlap test I want something cheap in the common case and exact where it matters. I take the axes with more than one element and sort them by stride. If each stride exceeds the span reached by the axes below it, the layout is disjoint and I stop. I compute that span with `ovx_checked::mul_add`, so an overflow counts as not disjoint rather than wrapping. If the fast test fails, I try every pair of axes exactly. Steps i and j meet first at i = stride(b)/g and j = stride(a)/g, where g is the gcd. The pair collides if both of those fit inside the axis counts. Overlaps that need three or more axes together are not searched for, because that is a much costlier search. The comment should say plainly that such layouts pass this check. The stride-0 test stays first so that its existing messages are unchanged. I move it into a shared `output_fault` that returns text instead of throwing. Compute can then rebuild the same message.

I report the pair with the lower index as a. If b is a batch record, the message names the distance, and it calls a either "the other distance" or "a stride of". Otherwise it names the strides and both dimensions. `names_of` has to name the parameter the caller actually set. A mirrored side carries the other side's parameter, so a mirrored output shows INPUT_STRIDES. Both `names_of` and `effective_layout` should read the layout from `io_layout_of`, `apply_io_layout` and `apply_io_distances` rather than from `any_set`. That way the CPU route sees the same strides as the node. `strides_given` from the node ops replaces `any_set` in the in-place check.

The direction question decides where a fault is raised. Without io strides, one layout describes both directions, so a fault in either direction must refuse the commit. With io strides, callers set them per direction and recommit, so a fault in only one direction becomes a flag. `check_layout` returns kForwardRefused or kBackwardRefused. If both directions are faulty, commit still throws. Commit clears the old bits along with kCpuRoute and stores the new ones. `check_compute` then needs the direction and the real size. It refuses a flagged direction before anything runs, and it explains that the io strides should be set for this direction and committed again.

Both compute forms, USM and buffer, have to pass the direction and `sizeof(real_scalar_t)` through. `<numeric>` is needed for `std::gcd`. I still need to check that `side_of` yields the counts and strides per axis with the rank first and the batch records after, because the naming relies on that order.

Tests should pin the exact messages. The in-place 64-point case with distance 32 names FWD_DISTANCE and a stride of 1. The out-of-place 8×8 case at distance 40 names BWD_DISTANCE with a stride of 8 along 8 points. The 4×4 case with strides {2, 1} names strides 1 and 2. A further test should cover io strides with domain distances, where the forward output fits and the backward one puts transforms on each other. There, commit and forward compute succeed, and backward compute is refused before it runs.